When a renderer has a window but returns no picture of the frame, the capture path says nothing. This happens when its render target was never made or the driver refuses the read. A save or checksum then fails or is skipped silently. Every case where a windowed renderer cannot supply the frame should be reported, and only the windowless case should stay quiet.

Today captureFrame only logs "the frame could not be captured" when CaptureImage returns a picture with no pixels or a non-positive width or height. A null picture is passed through silently on the assumption that it only means "no window". That assumption no longer holds. The OpenGL back end now returns null, after logging its own detail, for a render target that was never made and for a glReadPixels error. It also stops refusing when drawBuffers[0].target is negative, since -1 means the window's own buffer.

So I distinguish by asking the renderer for GetWindowHandle. A null picture with no window returns quietly. A null picture with a window, or an empty picture (which gets reset), falls through to the single log line and returns null. The comment needs rewording to match. A test should pin down three things: a windowless renderer logs nothing, a windowed renderer whose capture is null logs once under the command's name, and a good picture is returned unchanged without a log.